The panel server should serve only the user who started it. Today a process of another user on the same machine can connect and have its request read and answered, and if that user learns the cookie (for example, because the browser sends it to a server of theirs on another port of 127.0.0.1), the cookie check no longer keeps them out. Connections from other users' processes should be closed without being read or answered, and they should be counted.

Right now every connection goes through `GateServer::process_and_close_socket`, which runs httplib's request loop, and the gate then decides on the cookie. For another user without the cookie that means a 403, but only after their bytes have been read. Whatever they send can hold one of the four server threads waiting. With the cookie they get through. The cookie can't tell users apart, so I'll decide by who owns the other end of the socket. I'll ask `PeerIsThisUser` before httplib reads anything. If the answer is no, I increment a `refused` counter that `PanelServer` hands to the server in its constructor, shut down and close the socket, and return false. When the peer can't be identified, the same refusal applies. On Windows I'll look up the row in the owner-PID TCP table whose local end is the peer and whose remote end is us, then compare that process's token user SID with ours. The POSIX build needs its own version of the check.

The test that expected a 403 turns into one that expects an empty response. It covers a plain GET and also a POST to `/api/presence` that carries our cookie. It should check that the driver received nothing and that `Refused()` equals the number of requests sent. When the system has no root, it still skips.